The console tests hang or flake when the console misbehaves. Calls that block, like readKey and keyboardLineInput, run straight on the test thread. If one of them never returns, for example because a stop request or the end of input is ignored, the whole suite hangs and nothing names the faulty test. The pause test also measures elapsed time against fixed thresholds, which is fragile on a loaded machine. Each such test should instead report a clear failure within a bounded time. Pause behaviour should be checked by whether the pause actually holds, not by how long the call took.

Today each console test calls the blocking function on the test thread and uses a helper std::thread to act on it later: it sleeps, then types a key, requests a stop or clears a pause. If readKey or keyboardLineInput never returns, the test thread blocks forever and so does the suite. The typeKeys helper in Bench shows the same weakness. It catches RunStopped only to join the feeder and rethrow, and a line input that never ends leaves it stuck. PauseHoldsReadKeyBetweenLooksUntilCleared is also timing-based. It expects at least 60 ms to pass before readKey returns, which says little about whether the pause held and breaks when the scheduler is slow.

I want to reverse the roles. The code under test runs on its own bounded thread, and the test thread drives it. The support code for this exists as BoundedThread and waitUntil. BoundedThread takes the work plus an "unstick" action, which it runs if the work does not finish in time. end() reports whether the work ended, stopped() whether it ended with RunStopped, and done() whether it has finished yet. A hang then becomes a failed EXPECT with a message naming what did not happen, and the unstick action frees the thread so the suite goes on. The other test files are moving to the same helpers, so the console tests should match them.

The unstick action has to be chosen per test, and it must not be the thing under test. Where readKey should take a key, unsticking by requestStop is fine. In ReadKeyEndsTheRunWhenStoppedOrWhenTheInputHasEnded the stop itself is under test, so the unstick is to type a key. Then stopped() only passes if the stop request really ended the call. In StopRequestEndsALineInputAtOnceEvenWhilePaused the unstick is keys.endInput(), for the same reason. That test also no longer needs its own polling stopper thread: waitUntil on cursorShown, or on the line already being done, replaces it.

For the pause test I replace the clock with state. I wait until run.heldAtPause() is true, or the reader has finished, which the next assertion then reports. Then I type the key and check that the reader is still not done and the run is still held. After clearPause, end() must succeed and the key must be "1". The not-done check is a snapshot in time. It catches a readKey that ignores the pause, though it cannot prove the pause holds forever. It is still far more direct than a duration threshold.

typeKeys keeps its contract for callers: it returns the value, or throws RunStopped when the line input ended the run. It runs the input on a BoundedThread and, once end() returns, always sets quit and joins the feeder before anything else. It expects end() to succeed, since the feeder ends the input after the keys. Only then does it rethrow RunStopped if the line stopped. If the unstick had to fire, the EXPECT records the failure, and the RunStopped that follows keeps callers' expectations intact.

The remaining 30 ms sleeps in the readKey tests are only there so the key or the stop usually arrives while readKey waits. Correctness no longer depends on them, because the bounded end() decides the outcome. The new includes for atomic, string and the bounded-wait header go with this. Each test should pin down three things: the right outcome, RunStopped or not as appropriate, and that the call actually returned within the bound.